Mask pictures are turned into a full region at the picture's own size, and that region is then mapped onto a window. For large pictures shown small, this wastes time and memory. The goal is to keep the mask's pixels and make the region straight at the window's size. Every file form (PNG of colours or of a palette, BMP) must still give the same mask. The resulting shape must match what mapping the whole region gives.

Today the mask result carries a frame and a region built at the picture's size. The fuzz target checks that this region's area fits the frame and its bounds lie inside it. It then maps the region onto a 37 by 11 window and checks the result stays inside that window. Building the whole region first is the cost I want to avoid. So the mask will hold its pixels at one bit per pixel, and regions will be made from those pixels at any size. The full-size region is still available through a call on the mask, for callers that need it.

In the fuzz target, I check that the pixels' frame equals the mask's frame. The region from the mask must still satisfy the old area and bounds checks. The key new check compares two shapes for the same window: the one made straight from the pixels, and the full region mapped with Region::Map. They must be equal, not merely both inside the window. That pins down the claim that both paths give the same rectangles. Arbitrary bytes should cover odd widths, word edges and empty masks. The header comment also changes to say "made at a window's size". Callers that read the region field directly probably need a look.